Pasting into the filtered fields of the registry form is inconsistent. Ctrl+V does nothing in a digits-only field such as the notice period, yet it works in the register-name field. Shift+Insert, copy, cut, undo and redo are also caught by the key filters. An IBAN copied in groups of four does not fit, and an amount copied from a document ("1.250,50", "12.50", "€ 25") does not arrive in the fee field's form. Every way of pasting should work in every field and arrive cleaned up. An amount that cannot be read with certainty should be refused rather than guessed.

Today the key filter treats Ctrl+V as just another key. A digits field refuses it because it is not a digit. The register-name filter lets control keys through, so Ctrl+V works there. The existing pasteIsFiltered case even records an empty result for "digits, Ctrl+V". Text pasted from the context menu is filtered, but the keyboard path depends on which filter the field happens to have. I want one behaviour for every filter. The clipboard shortcuts (copy, cut, paste, undo, redo) always pass, and every paste, whether Ctrl+V, Shift+Insert, the context menu or a drop, goes through the same cleaning.

The cleaning has to happen before the field's length limit applies. Otherwise an IBAN with blanks between its groups, or a number surrounded by stray characters, probably gets cut short before the unwanted characters are removed. So I intercept the paste myself. I handle the key in tastoPremuto and the ContextMenu and Drop events in eventFilter, compute the final text, and only then insert it. QLineEdit's own paste ends an undo step, so mine must do the same, or a single Ctrl+Z would also undo the typing before the paste. Moving the caret and restoring the selection ends the step, and clear() does it when the field is empty.

I put the text transformation in a free function, TestoIncollato, that takes the text, the filter, the rewrite and a compact flag. That keeps it testable without building widgets or touching the clipboard. It applies the key filter character by character, then the rewrite, and with the flag it also drops inner blanks. The flag is a new option, compatto() on Campo, set on txtIban only. The province field also upper-cases and trims, but it must not squeeze the inside of other text.

The fee field needs more than character filtering. Stripping "1,250.50" down to allowed characters would silently produce a wrong amount, so ImportoIncollato accepts only the forms people write. The first is points of thousands with an optional comma. The second is a comma alone. The third is a point followed by one or two decimals and no comma, which reads as a decimal point and gives "12,50". A leading or trailing euro sign and surrounding blanks are allowed. Anything else returns a null string and the paste is refused. That covers the English form, a point with four decimals, two commas, a minus sign, words and non-ASCII digits. An empty paste is refused too. A null result, rather than an empty one, is how the caller tells a refusal apart from text that filters down to nothing.

The date field is read-only and opens the calendar on any key, so clipboard shortcuts need care there. Ctrl+C should still copy the date. Paste, cut, undo and redo are swallowed so they neither change the field nor open the calendar.

For tests, I change the "digits, Ctrl+V" row to paste "30 giorni" and expect "30". I add a data-driven test on TestoIncollato covering every amount form, accepted and refused. It checks both the text and whether the result is null. The other cases are the tax code filtered before upper-casing, the province trimmed, the IBAN with spaces, tabs and a non-breaking space, the e-mail trimmed, and the register name losing ':' and '?'.